The run settings declare the "trust the source" choice (read every file as the source encoding, whatever it looks like) in the middle of the option list. Code that builds the settings in a different order is probably rejected or misread. The fields should be ordered so every option lands where intended.

In RunSettings, trustSource sits directly after guessSource and before sync, rewriteDeclarations and the rest. Because RunSettings is a plain aggregate, its declaration order matters. C++20 designated initializers must name members in that order, and positional brace initialization assigns by it. My guess is that the places that build the settings treat trust-the-source as the last option, after dryRun. I would rather move the member to the end of the struct than reshuffle every initializer to put it second. Its default stays false and its comment stays the same, so default-constructed settings keep the same values.

The risk is any positional brace initialization of RunSettings. After the move, every later value there shifts by one field. That would still compile and silently shift flags such as sync into rewriteDeclarations. I still need to check every construction site. A test should build RunSettings with designated initializers that set trustSource and dryRun together, and check that each flag keeps its own value.